Large stream buffers are mapped straight from the system, and clearing one unmaps it right away. A connection that keeps receiving large frames therefore maps a fresh block each time and faults in new pages every time it fills one. When a large stream is cleared, its memory should be kept briefly so the next large stream can reuse it instead of mapping and faulting fresh pages. Small streams should keep using the heap as they do now.

Today `TzpEnhanceStream::Grow` handles a heap buffer growing to any capacity at or above `kMapThreshold` (1 MiB) with a fresh anonymous `mmap`. It copies `size_` bytes over from the old heap block and frees that block. `Clear` calls `munmap` on a mapped buffer. Each large receive buffer therefore starts on untouched pages, and each write faults those pages in again. I route the mapped path through a small block cache. In `Clear` the block goes to `zp::ReturnBlock` instead of `munmap`. In `Grow` I first try `zp::TakeCachedBlock(cap, cached)`, and I only fall back to `mmap` (and `bad_alloc`) when it gives nothing. A cached block can be larger than requested, so I take `cached` as the new `cap`. Otherwise `Clear` would hand back the wrong length. The memcpy of existing bytes and the `free` of the old heap block stay as they are.

I leave the branch that remaps an already mapped buffer alone. The header comment should mention the cache. Tests need to pin down three things. A cleared large stream leaves exactly one cached block. A small `SetSize(1000)` stream does not take that block. The next large stream gets the same address, keeps bytes written before it grew, and empties the cache. The existing residency test should release the cache first so it sees a fresh mapping.